The options screen offers only window mode, character and the plain look. There is no way to turn the music or sound effects down, and the frame-rate meter in the corner is always on. Players want volume controls for music and for effects, and a switch to hide the meter. A change should take effect at once and should survive a restart. These preferences should be kept in a plain settings file the player can read and edit, not in the save record. The game's first start should write that file with the defaults, so the player can find it.

Today the screen has three rows, kRowWindow, kRowCharacter and kRowEffects, and kLastRow is kRowEffects. DrawRowsAndFooter draws each row from prebuilt caption and value images through DrawRow, then the footer. Edit switches on front.optionsRow for Left and Right and writes into the save record; its default case does nothing. Elsewhere, DrawFrameMeter bails out only when averageMs is not positive, so the meter cannot be hidden. No volume control exists anywhere on this screen.

The right half has fixed places in kRowY for three rows, and there is no room for three more. So I am making a second page. I extend OptionsRow with kRowMusicVolume, kRowEffectsVolume and kRowMeter, and move kLastRow to kRowMeter. Once the cursor passes row 2 it is on page 2, and the drawing chooses a page from whether optionsRow is at least kFirstRowOfPage2. I still need to check that Edit's Up/Down bounds use kLastRow, so the cursor can actually reach the new rows. A small page mark ("1 / 2" or "2 / 2" with an arrow) tells the player that Up and Down lead to the other page. The new rows have no art, so I draw them as text with the fonts. They sit in the same kRowY places with a navy bar, a caption with its English name beside it over a rule, and the value in a blue box between arrows. The row in focus is drawn at full alpha, the others at 100. That keeps the look without new image assets. The old row-drawing moves into DrawFirstPageRows, and the footer stays shared.

These values go into the new settings object, not the save record. The player is meant to edit the file by hand. At startup the settings are loaded and applied before the screen mode is set. GameMain writes the defaults if no file was found, and the tools only read it. So ChangeSetting calls ApplySettings and then SaveSettings on every change. There is no separate "confirm" step to forget.

Volumes move in steps of 10 and are clamped to 0..100. At either end, pressing further leaves the value as it is, but it still applies and saves, which is harmless. The meter row sets its value by direction rather than toggling: Left means off and Right means on. Holding or repeating a key cannot flip it back and forth. After an effects-volume change I play the cursor sound so the new level is heard. For music, the screen is normally silent. MusicForRow starts the title music only while the step is kOptionsEdit and the cursor is on the music row. It stops the music otherwise, checking MusicHandle so it does not restart every frame. I also call it in kOptionsToTitle: the step is no longer edit there, so any preview stops before the fade.

Edit's default case now hands over to ChangeSetting. ChangeSetting itself returns early for any row it does not know, so the first-page rows are unaffected. DrawFrameMeter needs the extra check on settings.frameMeter. RowValue falls through to the meter text for any row that is not a volume row, which is only correct because it is called only with page-2 rows.

A test should pin down several things. The volume clamps hold at 0 and 100 with steps of 10. Left and Right set the meter off and on. After each change the file on disk matches the in-memory values, and reloading restores them. The first run creates the file with the defaults. The meter disappears when it is off. Music plays only while the music row is in focus and stops on leaving the row or the screen. Moving between rows 2 and 3 switches the page and the page mark.